The cab menu tests and the device-command code behind them do not match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit or are wrapped in a way the formatter would not choose. Every later edit to these files, and any run of the formatter, pulls in unrelated whitespace churn that makes reviews noisy. The wanted outcome is that both files read exactly as the formatter would produce them, with no change in behaviour, test expectations or user-visible text.

In the test file, `sysex/CabDump.h` is included between `document/BackupFolders.h` and the `support/` headers. That breaks the alphabetical order the rest of the block follows. Several statements are also wrapped by hand. The `Holding()` fixture breaks its `std::map` initialiser mid-brace. Two `Answer({...})` calls break right after `=` even though the call can start on that line. The `EXPECT_TRUE(Status().contains(...)) << Status().toStdString();` line in `RestoreBackupPutsBackTheCabsThatDiffer` runs well past the limit. The device-command source has the same kind of problem: long `QCoreApplication::translate` calls sit on single overlong lines inside `ChooseCabPlace`, the `QInputDialog::getInt` call, `ConfirmCabSend`'s question text, and the `DeviceJob::Run` arguments. These look like hand edits that never went through the formatter.

I'll run the project's formatter over both files rather than rewrap anything by hand. Hand-wrapping tends to drift from what the tool emits, and the next formatter run would undo it, which brings back the churn I'm trying to remove. The formatter moves the `sysex/` include below `support/`, since it sorts the block. It joins the `Answer` calls onto the assignment line and aligns the continuation just after the opening brace, under the first element. It moves the streamed message onto its own continuation line, splits the map initialiser after `=`, and breaks the long translate calls at argument boundaries.

Moving the include is the one change that could in principle affect compilation. A header can quietly depend on something included before it, so I'll make sure `sysex/CabDump.h` and the headers now ahead of it still build in the new order. For the translatable strings, the literal text must stay byte-for-byte the same so existing translations still match. Each literal stays intact, and only the breaks around it move. The translator comments still sit directly above the statements that hold the translate calls, so extraction probably still attaches them correctly, but I'll check that the generated translation source keeps those comments.

Nothing else should need to change, since no identifiers, logic or strings are touched. If other files in the same area were edited without formatting, they may deserve the same pass. I'll keep this change to formatting alone so it's easy to review and to skip in blame.

No new test is called for. The existing `CabMenuTest` cases must still pass with the same expectations: the offered place lists, the proposed cab number, the status text about one cab sent and one already on the unit, and the kept backup file for cab 6. A second formatter run over both files should leave them untouched, which shows the new layout is stable.